The publisher and the launcher each keep their own list of signed document kinds and their own copy of the names written into the signed "release" object: "launchermetadata", "package" and "assets". The two copies match today, but nothing keeps them matched. If one side renames or adds a kind, the publisher will sign documents that the launcher rejects as "signed for another place". The kinds and their names should be defined once, so the signer and the verifier always agree.

Right now the verifier has a file-local kindText that maps TDocumentVerifier::EKind to a string. check() compares that string against release.document. The publisher's TReleaseSigner has its own EDocumentKind enum with the same three values, plus its own file-local kindText that produces the string it writes. The two tables are duplicated by hand, and that duplication is the risk. I'll make the verifier the single owner, because the launcher is the side that enforces the names. I'll promote its helper to a public static, kindName, declared next to signatureUrl in the header, and have check() call it. Having the launcher depend on publisher code would go the wrong way, and a separate shared header would mean one more file for three strings.

On the publisher side, EDocumentKind becomes a using-alias for TDocumentVerifier::EKind, so existing code that refers to EDocumentKind::Package and similar keeps compiling. The header then includes "configuration/TDocumentVerifier.h". TReleaseSigner::document() calls kindName for the "document" field, and its own kindText is deleted. Other callers of TReleaseSigner that switch on EDocumentKind probably still work through the alias, but they need a check. The publisher build also needs a look to confirm it can reach and link the launcher's configuration code. A useful test signs a document of each kind with TReleaseSigner and checks that TDocumentVerifier::check accepts it. Another test should confirm that kindName returns exactly the three strings already in use, so existing signed files stay valid.